Messages that repeat a value the user typed look different from place to place: some use NAME=value, some use single quotes. The RIPPLEFIELD_FIELD warning about an unsupported CPU path also prints the value raw, so control characters pass straight to the terminal and a very long value floods it. Every such message should quote the value the same way, shorten long values and make control characters harmless.

When the requested path is kSse2 or kAvx2 and the CPU lacks it, PickFieldPath prints "RIPPLEFIELD_FIELD=%s: this CPU cannot run it" with fprintf and the request as is. That skips PrintLine, which turns control characters into '?', and nothing limits the length. Fixing the format string alone would still leave those two problems, so I route the message through PrintLine and wrap the request in a new Quoted helper. Quoted adds single quotes and cuts anything longer than kQuotedLength bytes, ending it with "...". PickNamedChoice's "is not" line gets the same shape, "RIPPLEFIELD_FIELD 'x'", and so do the option, output-file and display errors elsewhere, replacing their hand-built quotes.

PickFieldPath takes hasSse2 and hasAvx2 as arguments, so a test can pass false for both and request "avx2". It should check that the message reads "RIPPLEFIELD_FIELD 'avx2': this CPU cannot run it, using" followed by the best path's name, and that the result is best. Further tests should pin the cut at exactly kQuotedLength bytes and the '?' in place of an embedded control character. FindName now ignores the case of letters, so I expect "AVX2" to resolve too. That is worth a test, as long as PickNamedChoice really goes through FindName, which I still need to check.